During demo playback, events the program queues itself, such as a dialog's closing mouse moves or a full-screen request, come through twice: once from the demo and again once the demo ends. The replayed pointer position also doesn't follow the recording. Replays should deliver each event once and track the mouse as recorded.

Right now appendEvent queues into the ring even while m_pDemo is set. The program recorded its own self-queued events into the journal when they first happened, so during a replay the demo supplies them, and queuing them again means they show up a second time once playback hands back to live input. Also, m_iMouseX/m_iMouseY are only updated in peekEvent from ring events. m_getDemoEvent skips that step, so code reading getMousePoint during a replay (the lit control, a dialog's closing moves) sees a stale point. I'll have appendEvent return true without queuing while a demo plays, since nothing was lost. I'll move the mouse-tracking condition (mouse moves, KC_LBUTTON down/up) into one private helper called from both peekEvent and m_getDemoEvent.

The header comment on appendEvent needs to describe the demo case. The existing journal test has to change: at demo end getEvent now returns false and queues an idle stamp, so ET_TIMESTAMP arrives before the ET_QUIT. A new test should record a click, then a self-queued toggle and move, then replay it while re-queuing the toggle. It should check that exactly one toggle arrives and that the pointer follows the press and the move.